The Adwaita check and radio mark override lists each PNG picture twice. The CSS text spells out the full resource paths, and the availability check rebuilds the same paths from a base directory plus the names "check", "dash" and "bullet". If someone edits one copy and not the other, the provider can point at a picture that the check never looked for, or the check can test pictures that the CSS does not use. Each mark's selector and picture should be written down once, so the CSS and the check cannot drift apart. The rendered marks and their recolouring must stay exactly as they are now.

Today the anonymous namespace has three pieces. There is a base path, kAssets. There is a raw CSS block, kPngMarksCss, with three rules. Each rule sets -gtk-icon-source to -gtk-recolor(url("resource:///...png")) for check:checked, for the combined check:indeterminate, radio:indeterminate, and for radio:checked. The third piece, isAdwaitaWithPngMarks, first confirms that the theme is Adwaita or Adwaita-dark. It then loops over the three names and calls g_resources_get_info on kAssets + name + "-symbolic.symbolic.png". The same three resource paths are therefore encoded twice, in two different shapes, and nothing ties them together.

I'll replace both with one constexpr table of pairs, each holding a selector and the picture's resource path; that needs <utility>. The check becomes std::ranges::all_of over the table, calling g_resources_get_info on each path, and <algorithm> is already included. The constructor builds the CSS string from the same table, one rule per line, and hands it to gtk_css_provider_load_from_data. I considered two other routes. One keeps the CSS literal and pulls the paths out of it for the check. The other keeps the path fragments and formats the CSS from them. Parsing CSS text is fragile. Splitting paths into a base and a name buys nothing now that every path is stated whole. A table of selector and path pairs is the plainest single source. The comment about -gtk-scaled() losing the recolouring still applies, so it moves beside the CSS being built.

Details to get right follow. The paths begin with "/", so "resource://" + path gives the same resource:/// URL as before. The combined indeterminate selector stays a single table entry, so it still yields one rule for both widgets. The lambda returns gboolean, which converts cleanly to bool. The quotes around the URL need escaping in the C++ string. The constructor order stays as it is: the CSS is loaded before the display and settings are checked.

A test should pin down that the generated CSS has exactly three rules. Each rule should pair its selector with the recoloured picture it had before, under the resource:/// scheme. The test should also check that isAdwaitaWithPngMarks returns false when any one of the table's resources is missing, and true when all are present under an Adwaita theme. Beyond that, a visual check that the marks still come out light on the blue box, rather than dark, would confirm the recolouring survived.